Running an isometric series in the experiment window (a length–tension series or a frequency series) does not mark the document as changed. The series is kept with the session, but because it is not an undo step, a user can run one, close the window and lose it without being asked to save. Running a series should mark the document as modified. Undo should still take back only the real undo steps and leave the series and the mark in place.

The session now keeps the experiment's length–tension and frequency series. TSessionCommands already treats document signals such as notesChanged and assignmentChanged as stale and listens to the undo stack's indexChanged. Nothing marks the document when TExperimentRun emits changed or isometricChanged, so a series run on its own leaves IsModified false. I do not want to push series onto the undo stack. They are contractions run on a simulated muscle, not edits. The existing test comment already says typing, which is no undo step, keeps the mark, and series should behave the same way. So I plan to connect both experiment signals to the same stale handling, and to check where IsModified is actually set so that this marks the document rather than only invalidating the recovery copy.

The existing test undoToSavedClearsMark should cover this. I will Draw, MarkSaved, and record the undo count. Then I run a length–tension series with two lengths (2.1 and 3.0) and expect modified. After MarkSaved again I run a frequency series (1 and 50) and expect modified again. The undo count must be unchanged. Undo must remove the Draw, which empties the graph's curves, and must leave both series at size 2 with the mark still set. That pins down that a series is neither an undo step nor cleared by undo.